The test that checks each HTTP time-out ends its transfer in time is unreliable on a loaded machine. The connect, stall-before-answer and stall-in-body cases set no overall limit, so a time-out that is ignored has nothing sure to end the transfer. Also, building the certificate trust for each TLS connection takes real CPU time that counts against the connect time-out. The test should stay meaningful and stop flaking.

Right now the rows for connect, stall-before-answer and stall-in-body leave the third time-out, the total one, as nullopt. If the client ignored the time-out under test, nothing sure would end the transfer. I give those rows a 20s total as a backstop. An ignored time-out then runs into that 20s, far above the `took` bound, so the test fails instead of relying on something else to stop it. I raise that bound from 3s to 5s. Every limit under test is 300ms or 600ms, so 5s still clearly catches an ignored time-out and leaves room for scheduling on a busy machine. The total row already has 600ms and stays as it is.

The bound alone does not fix the product side. With an extra CA, the HTTP client adds it through an SSL_CTX callback on every transfer and sets CURLOPT_CA_CACHE_TIMEOUT to 0, so curl probably reparses the system bundle each time. The WebSocket path calls set_default_verify_paths on each connect. That parsing happens inside the connect time-out. Instead, make_client_setup builds an X509 store once, from the system CAs plus the extra CA, held in a shared_ptr in ClientSetup. Each transfer hands that store over with SSL_CTX_set1_cert_store, and CAINFO and CAPATH are cleared. No store is built when there is a pin or a trust error. The WebSocket connect checks up front that the extra CA holds a PEM certificate, since that error no longer comes from add_certificate_authority.